NumberText builds its digits with the C library's printf, so its output depends on whatever C locale the process runs under. The current fix only swaps a comma back to a point. The number text should come out the same under any locale, with unchanged digits.

Today NumberText deals with infinities and zero first, then writes the value with snprintf using "%.15g". It replaces any ',' with '.' and afterwards works on the 'e' exponent form. That replacement is a guess: it assumes the locale's decimal point is a comma, and any other radix character would slip through. Setting the C locale around the call would touch global state, which is worse. std::to_chars with chars_format::general and precision 15 is defined to give the same characters as printf's %.15g in the "C" locale, with no locale lookup at all. So I can drop the replace entirely and build the QString from the returned end pointer. A 64-byte buffer is far more than a 15-significant-digit general form needs, so the result's error code can go unchecked. The file probably needs <charconv> included.

The later exponent rewriting and separator handling keep their present form. For the test, ExpectSame should compare NumberText against a snprintf-based reference over the existing spread of values (near ties, tiny and huge, carries through nines, negatives). It should use a ',' separator so the separator substitution is exercised too.